Picking a file from the recent-files list in the "Файл" menu opens it right away and throws away unsaved changes to the current configuration without warning. "Открыть" asks "Сохранить изменения?" first. A recent file should ask the same question: "Отмена" keeps the current edits, "Нет" opens the chosen file without saving.

Right now each recent-file action built in showRecentFiles calls openConfigFile(path) directly. It skips the askToSave path that N5Click and the other commands go through. askToSave(then) returns true when the configuration is modified and the question is now shown. Once the user answers, proceed(then) runs the pending command. The command kind is kept in AfterSave. For a recent file, though, the path must survive until the answer comes. I'll add an OpenRecent value to the enum and a member that holds the waiting path. A new openRecentFile stores the path and asks. If it must wait, it returns. Otherwise it opens the file, using std::exchange so the member is cleared. proceed's OpenRecent case calls openRecentFile again with the stored path. That works because m_answered is probably what lets the second askToSave go through without asking again; I should check that it is reset.

The test should make the configuration modified and trigger RecentFile1. Answering "Отмена" must leave the edited field as it was. Answering "Нет" must open the recent file, with its values loaded and the configuration no longer marked modified.